A recursive file search stalls on every directory while it is read, because each directory is read only when the walk reaches it. The cache only remembers the single directory read last, which saves the second listing of the same directory (files first, then sub-directories) and nothing more. On large or slow trees, searches should overlap reading with reporting: directories waiting in the queue should already be read when the walk gets there. Results must not change. Files still come level by level in name order, and a directory that changes after it was read early is listed as it is now.

Today `TFindHandle::FindFirst` works out three strings from the path. These are the CP932 prefix, the native directory (".", "/" or `NativePath` of the part before the last slash) and the native prefix. It hands them to a file-local `ReadDirectory`, together with a pointer to `TListingCache::last_`. `ReadDirectory` opens and stats the directory. It returns `last_` when the native path, device, inode and modification time all match. Otherwise it reads every entry, remembers native paths whose names differ, sorts, and stores the result back into `last_` only when the reading ended with `ERROR_NO_MORE_FILES`. So the cache holds at most one directory, and each directory is read synchronously at the moment the walk first lists it.

To read ahead, something outside this file has to be able to read a directory from nothing more than its CP932 name, and the result has to be interchangeable with what `FindFirst` would produce. So I take `TDirectory` and `ReadDirectory` out of the anonymous namespace and give them a shared header. I also pull the path arithmetic into one function, `DirectoryPathOf`, that turns a CP932 directory into the three strings. `TKyFindFile::VisitDirectory` queues `currentDir_ + "/" + name`, and that is exactly the CP932 directory a later `FindFirst` will split off. If the read-ahead keys its entries by that string and computes the paths the same way, the later `FindFirst` finds the entry under the same key. I keep `SortEntries` and `SameTime` private.

Storing into the cache no longer belongs inside `ReadDirectory`. It now just takes a known listing and returns it unchanged when the directory's identity and time still match. The cache itself moves to its own header as a real class, and `FindFirst` talks to it through two calls. `Known(cp932Dir)` gives a candidate, and `Keep` hands the result back. That makes the freshness check the same for a read-ahead result and for one kept from the previous mask, and a changed directory is simply reread. The old rule that a reading cut short is not kept has to survive. `FindFirst` now calls `Keep` unconditionally, so `Keep` probably has to check `endError` itself, and I need to make sure it does.

Edge cases in the paths need care. A mask with no slash keeps native directory "." and empty prefixes, and I use "." as its cache key. A leading slash leaves an empty CP932 directory, so `DirectoryPathOf` must still map it to "/", and its CP932 prefix must stay "/" as before. For any other directory, `cp932Dir + "/"` equals the old `substr(0, slash + 1)`, and the native prefix rule is unchanged. If reading ahead runs on another thread, `RememberNativePath` gets called concurrently with the walk, and that needs a look. So does the lifetime of the cache across `Clear` while readers are still working.

I also need the header that declares `TFindHandle` to forward-declare `TListingCache` instead of defining it, and to document what the `cache` argument now means. The finder's header includes the new cache header, and `VisitDirectory` asks the cache to read ahead each newly queued directory. Since the walk already dedupes directories by device and inode, each directory should be read ahead at most once.

The test should build a tree four levels deep, with two files and four sub-directories at each inner level, and check that the reported order is still level by level and by name. It should then change two queued directories while the walk is on its first file in `a`: add a file to `b` and delete one from `c`. The test sleeps a little first so that the modification times move, and then expects the listing to show the new file and omit the deleted one. That shows that a stale read-ahead of these two directories is not served.